The control-sheet benchmark reports how long opening a file with 18 periods takes, but not how much memory that open needs. The programming-sheet benchmark should report the same figure, so the two sheets can be compared. Each should give the open's peak in MB, the file's size and their ratio.

The chart step's floor is also wrong. It charges the floor for an SQLite read of the totals, but the chart does not read them from the database: it uses the data the earlier totals run left behind. The floor should cover only the bare drawing of that data, and the header comment should say so.

Today the opening step in the control sheet is timed with `bench::medianOf` around `bindFile`, `enterFileOpenState` and `applyFileSettings`. Nothing records memory. The chart floor runs `sqliteFloor(path, {totalsRead})` and then `bench::drawChartFloor(storedData, periods)`. The chart window itself reads the totals that the totals run left in their grid. So the floor pays for a database query that the measured step never makes. The comparison tilts in the chart's favour, and the header comment repeats the mistake by saying the chart is compared with "those sums". I drop the SQLite read from the chart floor and leave only the draw. I add a short comment saying the floor draws the totals left by the totals run, and I reword the header to match.

For memory I want the opening's peak on the first run only. Later runs find the file's pages and the caches the first one left, so their peak understates a real open. The window-reading benchmark already does this with an inline lambda that records `peak.megabytes()` while its sentinel is still negative. Copying that lambda into the control and programming sheets would give three copies of the same logic. Instead I move it into the shared bench code as a helper that returns an `Untimed::after` callback. It sets the target to -1 when created and fills it once. The window-reading benchmark then uses the helper too. Its variable's starting value stops mattering because the helper overwrites it.

I construct the `MemoryPeak` right before the opening is timed, after `openFloor` has run. The baseline then includes whatever the SQLite floor read already raised, and the figure speaks for the sheet's open rather than for the floor. This assumes construction records the baseline the way `restart()` does; I should check that in the class. The timed body stays the same. The after callback reads the peak at the end of the first run, before any later run can change it.

The report line for "open the file with 18 periods" gains a note in the form "(X MB at its peak, file Y MB, Z x)", using `bench::fileMegabytes(path)`. The programming sheet gets the identical note so the two read alike. In that benchmark `prompt.answerFile(path)` moves into the untimed before-callback. Its lock-click floor, a read of the service column, goes away because that work has no real floor. The file size cannot be zero for a generated workbook, so the ratio is safe to print.

To check the result, I run both benchmarks. Each open line should show a positive MB figure, the file size and a ratio. The chart floor should now be just a Qt Charts draw, and so should be no slower than before. The window-reading peak should print the same as it did.